Picking a map from the editor's menu of maps is not a step the undo history can record or name. While a pick is being previewed, the editor also cannot go back to showing the map as it was before the step began without ending or cancelling the step. Users need such a pick to be undoable, listed by name, and previewable without losing the step under way.

Right now StepKind stops at PickColor, and kStepNames carries one label per kind, with a static_assert tying the table's size to the last kind. The map history can begin, end or cancel a step. cancel_step restores the map saved at begin_step, re-bakes it, and closes the step. Nothing in between lets me show the starting map again while the step stays open. A menu of maps probably needs exactly that when the user's choice moves back to the map they started from. I add a ReadyMap kind with the name "Ready Map" and move the static_assert to the new last kind.

For showing the start, I add show_step_start rather than reusing cancel_step, because cancelling would release the saved points and end the step. It returns false when no step is open or the begun slot holds no points. When the live map already matches the begun slot, it skips the re-bake. Otherwise it returns whatever restore returns, which covers running out of memory. Tests should check that the step stays under way afterwards, that a matching map is left untouched, that the call fails with no open step, and that the names table still lines up with the kinds.